When the skin manager loads, switches, deactivates or fails to find a skin, the open forms are never told. The old comment in AnnounceSkin says the new-skin broadcast "joins here", but nothing is sent today. Forms keep painting with stale or removed skin data and do not repaint after a runtime change. Each form should learn about a new or removed skin, and a runtime change should repaint everything. Each message must identify the sending manager so a form can ignore managers that are not its own. Reading a description must not trigger announcements too early.

Today SetActive(false) and a failed Core.ChangeSkin in SetSkinName both clear the core's data directly with Core.ClearSkinData() and Core.sc.Clear(), and nothing is sent to the forms. AnnounceSkin only calls OnActivate when the core is active. Its comment promises the SKC_NEWSKIN broadcast to the forms, but the broadcast does not exist yet. The result is that forms never hear that the skin changed or went away.

I'll put all sending through one BroadcastCommand. It takes a command code and a WORD parameter, packs them with SkinCommandMessage, and puts the manager's own address in LParam, because receivers compare LParam with their manager. AnnounceSkin will send SKC_NEWSKIN before OnActivate. Whether it repaints will be an explicit TRepaint argument rather than a bool, so the call sites read clearly. The repaint is SKC_STOPANIMATIONS and then SKC_REFRESH with parameter 0, meaning every section may have changed. SetSkinName passes rpYes, since a runtime switch has to redraw. Loaded passes rpNo: at load completion the forms are only being created, so announcing is enough. The two duplicated clear sequences become one RemoveSkin, which also broadcasts SKC_REMOVESKIN. That keeps the deactivate path and the failed-load path from drifting apart.

The edge case is reading. SetSkinName already skips the announcement under csLoading or csReading, and Loaded announces afterwards. RemoveSkin has to follow the same guard, or a bad name in a stream would send a remove while the forms are still being constructed. The SetActive deactivate path still checks csLoading separately for OnDeactivate, and I'll leave that as it is. The header needs the command declarations, and BroadcastToForms is assumed to reach the application's forms; I should check that it does.

The test has to use a real application form owned by App rather than an ownerless one, or the broadcast won't reach it. The test should record every WM_SKINCMD code together with its LParam. After reading it should see exactly NEWSKIN. Deactivating should give only REMOVESKIN, and reactivating should give NEWSKIN, STOPANIMATIONS, REFRESH in that order, with REFRESH's parameter 0. A failed name with no internal skins should give REMOVESKIN and leave the manager inactive. Every message should carry the manager's address as LParam. Separately, a probe program checks that commands sent from another process still arrive as messages.